When a user picks an update file that cannot be used (missing, not a regular file), the online version check keeps running and its late message can replace the explanation in the status line. A later check can even start as if no file had been chosen. Choosing a file only ends the check from the Browse button, not from other ways of opening one. Any chosen file, usable or not, should end the check, and the file's problem should stay on screen.

Today only OnBnClickedBrowse stops the version check, and only when m_download is not finished. So a result that is already fetched but not yet handled still gets through, and a file reaching SetLocalFile by another route leaves the check running. In OpenFile's failure branch I clear the file from m_statusModel and write the problem with SetStatusText. That leaves the model with no file, so Shown() lets the check's message through. StartVersionCheck also tests m_strLocalFile, which that branch just cleared, so a later check would start anyway. I will move the stopping into one helper that keys on m_bVersionCheck rather than on whether the download is finished. It bumps m_versionCheckId so any pending answer is dropped, stops m_download and clears the flag. SetLocalFile calls it, which covers every route, and so does the failure branch in OpenFile.

For the status line, I want the problem to sit where the chosen file sits, not in a separate message. Then the existing rule that the check does not speak over a chosen file covers it, and a later usable file simply replaces it. That means giving the model a call that sets the file slot to problem text with middle elision. OpenFile then calls ShowStatus instead of setting text directly. StartVersionCheck should test HasFile() so an unusable choice still counts as the user's choice. Tests should pin three things: a check failure or online version does not hide the problem, and choosing a good file afterwards shows its path.